The proof table and the results of a step request live in a long list of loose globals. Resetting them depends on a hand-written routine that clears each one in turn, so any field added later can be missed and keep stale values into the next reading. I want each reading to start from a known, complete starting state, with every field's start value written next to the field itself. Two things must survive a reset: the step-request counter, which qbtool prove uses to count steps, and the reserved-letter table from the last pasted argument, which copying the proof text still needs.

Today the header declares the proof table as separate externs: Wff, WorldPrefix, Kind, OpPos, Live, Usable and FirstOfWorld, each indexed by page line, plus ConclusionLine, LastLine, AssumptionDepth, AssumptionOverflow, LiveAssumptions, OldLetters and LiveLetters. The request results are a second group of externs (AcceptedList, TrapList, ModelSource1/2, LoopWatch, the prepared demo answers, RequestOverflow, ProofRequests), and ReservedLetters sits alone in the argument-exchange section. ResetProofTable clears the table field by field. The start values therefore live in two places, the definitions and that routine, and Kind's start value is not even written at its definition: it has to be a blank per line, but a plain global char array starts as zeros until the reset has run.

I am grouping the table into one struct with default member initializers and a single global instance, and doing the same for the request results. A reset then becomes assigning a fresh instance, and each new field has its start value written once, beside its declaration. The request module's state likewise goes into one object (Request), and the page and script variables into Page and Script, so this matches that pattern. Keeping the loose globals and extending the clearing routine would also work, but it keeps the duplication that causes the problem. I am also avoiding a constructor, because default member initializers keep the struct an aggregate.

Kind is the awkward field. An in-class initializer cannot fill an array with a repeated value, so I list the blanks explicitly, 23 of them. A static_assert that kProofLines + 2 == 23 ties that list to the array size, so changing kProofLines fails to compile and does not quietly leave trailing zeros. Every other array starts at zero, false or empty, which `= {}` and default strings already give.

ReservedLetters moves into the results struct with its start value "DORVW", which is right before any argument has been pasted. ResetProof must not discard it, and must not discard ProofRequests, so I intend ResetProof to save those two values, assign fresh state and put them back. I am updating the comment to say this. The comment in the argument-exchange section now points to the field and keeps its meaning, so that ConvertPastedArgument and CopyProofText are easy to follow.

Every use has to be qualified: Proof.Wff, Proof.LastLine and so on in the table code, the rules of inference and the request helpers such as Indent, PrefixText, Stars and HaveIn, and ProofResult. for the results. ResetProofTable goes away, and its callers need a look so they use the fresh-instance assignment. Any module outside these, such as the demo module and qbtool prove, probably reads some of these names, so it needs the same renaming.

A test should check that after ResetProof every Kind entry is a blank, the counters, OpPos and the flags are zero or false, the strings and LiveAssumptions are empty or zero, and AssumptionOverflow and RequestOverflow are false. It should also check that ProofRequests keeps its value across the reset and that ReservedLetters set by ConvertPastedArgument survives a reset, while a fresh start shows "DORVW". Reading the same page twice in a row should give identical tables, with nothing carried over from the first reading.